Opening a database through the library misbehaves on unusual paths. If the path names a FIFO, the open waits for a writer instead of coming back, so a caller can stall indefinitely. Some ordinary file names may also fail to open: names with backslashes, semicolons or equals signs, quotes, a leading space, bytes that are not valid UTF-8, or a relative name. The library should treat a path as plain bytes and open whatever file it names. Anything that is not a regular file should be refused promptly, the way a directory already is, with "not a Zorvane database".

The existing refusal test runs a table of bad inputs. Each entry has an expected OpenErrorCode and message text: missing file, wrong password, a database without the Mobile table, a directory (kNotADatabase, "not a Zorvane database"), and an unreadable file (kCannotRead, "Permission denied"). The loop also checks that Database::Open without an error pointer returns nullptr. A directory is turned away, but nothing covers a FIFO. Opening one for reading blocks until something opens the write end, and a test has no writer, so the current code would probably hang rather than fail. My guess is that the open path only checks for a directory, or relies on the read failing, before it hands the file on. I still need to confirm that.

My fix is to decide from the file's type up front. Anything that exists but is not a regular file gets the same answer as a directory: kNotADatabase with "not a Zorvane database". One alternative is opening non-blocking and inspecting afterward. That adds a second special case where one rule covers directories, FIFOs, sockets and devices alike. The check should follow symlinks, so a link to a real database still opens. It must also run after the existence and permission outcomes the table already expects, so that "Permission denied" and the missing-file case keep their codes.

For names, I suspect the path goes through a connection string, a URI, or a text conversion somewhere. In any of those, ';', '=', quotes, backslashes, leading blanks or invalid UTF-8 could change or break the name. That needs a look in the open code. Whatever does it, the bytes should reach the file system unchanged. A relative name should resolve against the current directory at the moment of the open.

The tests pin both behaviours. In the refusal table I add a FIFO created with mkfifo at mode 0600, which needs sys/stat.h, and assert that creation succeeded. Its expected result is kNotADatabase and the directory's message. A new test copies kBuiltDatabase under each awkward name, opens it, and expects Lookup("13800138000") to return kOk, removing each copy afterward. It then changes into the temp directory and opens "here.dat" by relative name. It restores the previous working directory before any assertion, so a failure cannot leave later tests running from the wrong folder.